The plot command accepts only paths to NMR data files. People working with Bruker TopSpin data usually have an experiment folder in hand, and today they must dig inside it to find the right processed spectrum, fid or ser before they can plot it. The command should also accept a TopSpin folder as SPECTRUM and plot the data file that folder stands for, the same choice the other loading commands make. It should report on standard error which file it took. Every name should be checked before anything is plotted, so a bad folder late in the list leaves no half-written output.

Right now runPlot checks each entry of r.spectra only for length: it must be non-empty and shorter than kLayoutName. After that check it copies the string straight into state->single.spectrum and calls RunPlotJob. A folder name passes that check and then reaches the loader, which probably fails on it or reports a load failure. The folder-to-file rule already exists in cli/load.h as dataFile: the first processed spectrum of an experiment folder, otherwise its fid or ser. That header comment also says it names the chosen file. I would rather call it than write a second resolver here, so the plot command picks the same file the other commands do.

The validation loop already runs over every spectrum before any plot job starts, so I can resolve names there. For each given name I call dataFile into a local string. If it returns false I return 1 straight away, because dataFile presumably prints its own error, the same way the loader does when state->loadfailed is set. That guess needs checking in load.h. The length check then applies to the resolved path, not the given one. This matters because a short folder name can expand to a longer path, and that longer path is what goes into the fixed-size spectrum field. I collect the resolved names in a local vector `spectra`. The job loop, the tickenlarged notice and reportMessage then all use those resolved names, so any message refers to the file actually read. The error text still says "spectrum file name must have 1 to 259 characters" and now shows the resolved path.

Edge cases. A plain file must pass through dataFile unchanged; I should confirm dataFile leaves non-folders alone. A folder with neither processed data nor fid/ser has to fail before the first plot, so the output file is never started. When several spectra are given, each one resolves on its own, and the append flag still depends only on the index.

Other changes: add the include for cli/load.h, add a paragraph to the header comment, and update the positional option's help text to mention TopSpin folders. Tests should check four things. A folder argument plots the same output as its explicit file. The chosen file is named on stderr. A folder with no data makes the command exit 1 and leaves no output. An unresolvable second argument fails before the first spectrum is plotted.